The parameterized tests for hostile GUIDs in the report-folder tests report each case only by index, as something like Names/HostileGuid.NothingMovesAndNothingIsDeleted/3. When one fails, nobody can tell from the output which input caused it. Several of the inputs are odd strings such as "..", "a&b.guid" or an empty GUID. Each case should get a short, readable name in test output and filters, matching how the other parameterized suites in the project are being named.

Right now HostileGuidCase holds only guidFile, which may be nullptr when there is no file, and listGuid. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the seven cases 0 through 6. I can't build names from the data. guidFile is sometimes null. listGuid can be empty or hold dots and backslashes. gtest needs names made only of letters, digits and underscores, and a derived name like "..\\..\\x" can't be one. So I put an explicit `name` field first in the struct and write a descriptive name for every case: GuidFileOfDots, GuidFileWithAmpersand, GuidFileWithPercents, ListGuidWithBlank, ListGuidDotDot, ListGuidClimbing and EmptyListGuid.

For the generator I use the shared qaro_test::CaseName() from support/case_name.h, which the sibling suites also use, instead of a local lambda. It probably reads `info.param.name`, so each struct needs that field under exactly that name. Putting the field first moves all the existing aggregate initializers along by one, so every initializer changes while the guidFile and listGuid values stay the same. The test body keeps using guidFile and listGuid as before, so behaviour stays unchanged. A build and run should show the seven cases under their new names, all unique, with gtest accepting each one. Gtest rejects duplicate or invalid names at startup, so that run is the check that matters.